Bookmarks today are keyed by the file's name and the page. Two files with the same name in different folders therefore share a single bookmark for each page. Bookmarking page 3 of the second file overwrites the first file's bookmark, and the add sheet offers the first file's tags for the second file. Each file should keep its own bookmarks, keyed by its full stored path. Bookmarks that users already made under the old name-only key must not be lost or duplicated. Re-bookmarking such a page should carry the old bookmark forward to the new key.

Right now `BookmarkController::currentURL` builds the url from `PathStoreText` of the file name plus the page title. `AddBookmark` looks up `bookmarkByURL(url)` and, if it finds a row, updates the title, createdAt and file in place. So when two files share a name, their bookmarks collide. I'll switch `currentURL` to the full path. I'll keep the name-based form as `FormerURL`, because existing rows still carry those keys.

The store needs one lookup that both the add sheet (for showing the existing tags) and `AddBookmark` use, so the two can't disagree. That lookup tries the new url first. If nothing matches, it falls back to the former url, unless that url is empty or equal to the new one. It accepts the old row only when the row has no file (`file.id == 0`) or its file path equals this file's path. That check stops a legacy bookmark of docs/report.xps from being claimed by docs2/report.xps. When an old row is found, the UPDATE must also rewrite `url`, so the row moves to the new key and later lookups hit it directly. `formerURL` defaults to empty, so other callers of `AddBookmark` keep behaving as before. The url field's doc comment needs updating.

Tests should cover two same-named files in different folders: each gets its own bookmark, file and list entry, no tags from the first are proposed for the second, and each opens at its own page. The non-UTF-8 name case should stay in the same data-driven test. Existing tests that look up "Sample.xpspageNo:7" must use the path-based url instead. A legacy row keyed by name should be found and migrated. I should still check whether other readers of `url`, such as menus that parse the page out, assume the name prefix.